The demo end-to-end test signs in, walks the tabs and works in the file browser, but it never checks what happens in the More tab. The check-in button, the contacts backup and restore, the passcode lock, the update offer, the help guide and the task banner can all regress without the test failing. The test should confirm that the demo run reaches each of these screens, in order.

The runner test already searches the program's output for the file browser's notes text, starting from the position kept in `saved`. The More tab's flows run after it, and nothing asserts on them. I will walk a cursor forward from `saved` through a list of marks, each searched from the previous hit, so the order matters and each mark must appear after the one before. The marks are the check-in button at (10,70,300,40) before and after checking in (the disabled "今日已签到"), the contacts count going from 0 to 2 and the two restored entries, the passcode row's switch turned on, the "失败1/10" wrong-entry label, the "Lumra 9.0.0" update alert with its two buttons, the help page control at page 3/3, and the task page's token URL with its "关闭" navigation bar. I use ASSERT_NE rather than EXPECT_NE because a missing mark leaves the cursor unusable for the next search.

The sign button's look now comes from a shared capButton helper on MoreTableHeaderView. The logout button uses it too. The button's frame and title should come out the same in the dump, and the check-in marks will confirm that. The system-version check now compares numbers instead of strings. A plain string comparison would order a version like "10.0" before "5.0".